The character updater only creates each character's walker. The per-step update of the characters, the dialogue text menu and the head look are still missing, so nothing advances the characters from one engine step to the next. The updater should run the whole character step for every attached character according to its mode.

Today CharacterUpdater carries the globals, a PlayerController and startControl, which wires a slot's walker to its host and starts it. Its own comment says the per-step update, the text menu drive and the head look are not built yet. I'm adding the step pieces as separate public members: one walker step that reports a failure with a given error text, the path-following step for the modes that walk the move graph (walker, collision push, physics, zone scan), running and emptying the player's queued MD commands, the dialogue menu driven from menuState, the free head look, and update() as the whole step. Splitting them rather than folding everything into update() lets tests drive each part alone. Once they exist, the stale comment goes.

Some callees need a slot index but are handed only a Perso, so a private slotOf searches persoSystem.persos for it and returns -1 when none matches. freeHeadLook must do nothing for a slot outside 0..99. Tests should pin that bound, the error text on a failing walker step, the push being skipped in mode 16, and the early return for modes 7 and 8 and for savedMode 7.